When a site file's <Directory /var/www/> section ends with </Directory> on the same line as a directive, for example "AuthType None</Directory>", the web setup step rewrites that directive line and loses the closing tag. It then writes a file apache2 cannot read. The step should refuse such a file, with a clear message saying the section does not close on its own line, and leave the file untouched.

Today protectedSite finds the section of the first port-80 host and rewrites the AuthPAM_Enabled, AuthType, AuthName and require lines in full. If </Directory> sits at the end of one of those lines, the rewrite drops it along with the rest of the line, and the file is written without a closing tag. I could try to keep the trailing tag during the rewrite. But apache2 already cannot read a closing tag placed after a directive, so the input is broken before we touch it, and writing a "repaired" version would hide that. I'd rather throw a VexaError before anything is written. The check is that the captured section ends in a newline, optional spaces or tabs, and then </Directory>.

The tests should pin down three cases. One is the tag glued straight onto "AuthType None". Another is the tag after a tab on a partial AuthType line. The third is the tag on the require line. Each must give no output and a message containing "закрывается не на отдельной строке". Separately, the libpam-read test expects the quoted rule with the tab shown as the two characters \t, probably because the message now escapes control characters. Its expected string needs the doubled backslash.